Other programs on the network cannot use the radio while the logger holds its CAT port. Operators want the main window to share the radio on the network as the settings dialog says. They want the sharing to follow changes made with Apply and to show when a network program is keying the transmitter. The transmitter must never stay keyed after the window closes.

Right now the main window owns the settings, the log page and a pointer to the settings dialog, and it reaches the current driver through CAT(). Nothing in it listens on the network. I'll give it a TRadioSharing, held in FSharing, created in FormShow and handed a lambda that returns CAT(). It takes a lambda rather than a stored driver pointer because the dialog can swap the driver. ApplySharing runs once at show and again on the dialog's new OnApply event. It calls Apply with options built from the settings. On failure it shows the error from a zero-delay timer so the show isn't interrupted. SharingKeyedChange only refreshes the link status line, and the line's source puts "TX (network)" in front of the text while the server is keyed.

Order matters at close. FSharing has to be reset after the dialog's events are cleared and before the driver is freed, because a keyed transmitter is released through that driver. Sharing() returns null before the first show and after close, and the handlers check for that. A test should pin down that the status text changes with the keyed state, that Apply restarts the sharing, and that closing while keyed leaves the radio unkeyed.